Saving a data-link file can destroy the existing one. Today the file is emptied first and only then written, so if the write fails partway (a full disk, an I/O error), the user is left with an empty or truncated file and the old connection settings are gone. A save should either replace the file completely or leave the old one exactly as it was. The saved file must still be readable only by its owner, because the init string may contain a password. No stray files should be left in the folder, and any error should name the data-link file but never include the password.

Right now WriteDataLinkFile opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. It then calls fchmod to narrow an existing file to 0600 and ftruncate to empty it, and only after that runs the write loop and closes. Everything happens in place. Once ftruncate succeeds, the old contents are gone, so any later failure in write or close leaves a short file behind. The mode handling is fine. The weak point is the order of truncating and writing.

I'll build the new bytes in a separate file and swap it in with rename, which replaces the target in one step. The temporary file has to live beside the target, so I'll use path + ".new-XXXXXX". A file in a system temp folder could sit on another filesystem, and then rename would fail. mkstemp gives a unique name and creates the file with mode 0600, so unlike a fixed ".tmp" name it can't collide. I'll keep the fchmod call anyway, since it costs nothing. I'll also fsync before close, so the data is on disk before the rename makes it the file. mkstemp needs <cstdlib>.

Every failure after mkstemp has to unlink the temporary file. That means the fail lambda, the close failure and the rename failure. In each of these I'll save errno before calling close or unlink, so the message reports the real cause. If mkstemp itself fails, for example because the folder doesn't exist, the message should still name the target path and not the temporary name. As before, the password must not appear, since messages only use path and strerror. Because the target is replaced rather than rewritten, an existing file's own mode no longer matters. A side effect is that a symlink at the path would probably be replaced by a regular file instead of written through. I should check whether callers rely on that.

For tests, the existing case that narrows a file to 0600 should also check that the directory holds exactly one entry afterwards, which proves no temporary file is left. A new case should write into a missing folder and check that the error names that path and does not contain the password.